On Linux desktops, the rk5720-config windows show a generic icon in the taskbar and window switcher. They also are not linked to the installed desktop entry. The program's windows should carry the application icon and be associated with its desktop entry, so the program is recognisable.

In main, the application name, version and display name are set on QApplication, then the options are parsed. Nothing sets a window icon or a desktop file name. Because of that, window managers and Wayland compositors cannot match the running windows to the rk5720-config desktop entry, and they show a fallback icon. The version string comes from RK_VERSION_STRING. Other files are now starting to include a Version header, so this file probably also needs Version.h to include explicitly, rather than getting the macro indirectly.

I set the desktop file name to "rk5720-config", which matches the application name and, probably, the installed .desktop file's base name. I also set an application-wide window icon from an AppIcon() helper, so every top-level window inherits it, including the About and Help dialogs. Setting the icon per window would be easy to miss. The desktop file name call has to happen before any window is created; the window icon also reaches windows that already exist. A test could check that QGuiApplication::desktopFileName() equals the expected name and that the window icon is not null.